Several test files and the signing dialog source have drifted from the project's formatting rules. Some lines run past the configured column limit. Some includes are out of alphabetical order. Some QBENCHMARK blocks put their brace on the same line. Some continuation indents differ from what the formatter produces. As a result, running the formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how the dialog behaves.

In the signature-pad test, a few lines are wider than the formatter allows. One is the colour comparison in sameColour, which chains the red and green checks on one line before the blue check. Others are the data rows for "several taps", "drag shorter than the tremble limit" and "taps then a drag", plus the range-for over the QPoint list that probes for empty pixels. I am only re-wrapping them. Each row keeps the QList<QLineF> payload and the two trailing booleans. The chained tolerance checks stay in the same order with the same bound, and the loop still compares qAlpha at 2 * at against 0 for the same five points.

The other files need the same treatment. The include blocks get sorted: ImageView.h moves before KeyboardNotifications.h, and QRegularExpression moves after QLineF. The drag call, the base64 decode, the band check and the COMPARE_NEAR macro's trailing backslashes are re-laid out. In SignAlert::makeButton the buttonWithTitle arguments are re-wrapped, and the lambda still captures this and action. The benchmark file gets QBENCHMARK braces on their own line and a re-wrapped QPointF expression. The width-table test gets its "slow is wide" row broken after newRow.

I am not hand-tuning any of this. Whatever the formatter emits is the target, because matching it is the whole point. Hand edits that merely look nicer would drift again on the next run.

Because this is purely a layout change, no new test is called for. What matters is that the existing suites still compile and pass exactly as before. The check I rely on is that the formatter, run on these files afterwards, reports nothing left to change. Numeric literals such as the expected widths, the pixel coordinates and the tolerances must come through byte-for-byte identical, since a slip there would silently change what is being asserted.